Evaluations and tipping-year lookups always sum over an alternative's stored measures, so under a scenario where tipping measures should resolve to other measures, the yearly capacity, hazard decrease, sensitivity, costs and co-benefits are wrong. These sums need to follow the measures that the evaluation actually uses for that scenario.

Today every summing method on TAlternatives takes an alternative index and reads FAlternatives[Alternative].Measures directly. EvaluateYearAlone, EvaluateYear's cumulative-cost loop, and the tipping-table SumsOf all call these per-index methods. That means nothing can hand them a different list, such as one where an alternative's tipping measures are resolved for the current scenario. The summing logic, Sum with ActiveInPeriod and the per-year loop in CalculateCapacityAndHazard, does not need any instance state beyond that list.

So I'll add static overloads that take a const TMeasureList& and move the bodies into them. The index-based methods become one-line forwards, which keeps existing callers' results unchanged. I prefer this over adding a scenario parameter to each method, because the resolution belongs to the evaluation source and not to TAlternatives. Callers then take Source.MeasuresOf(Alternative) once per evaluation, before the year loop, and pass its List() in. The tipping-table comment needs rewording, because the sums are only scenario-independent when no tipping measures are present. Tests should check that the static and index overloads agree for plain alternatives, including an empty range where Last < First.